Walking a file's cross-reference entries is slow and floods the error output when the trailer's /Size claims far more objects than the table holds. The reader emits a complaint for each missing entry, and that can mean millions of messages. Checked fetches of such entries complain the same way. Missing entries should simply read as empty, quietly. Separately, the nesting limit also appears to be too tight: values nested just past 100 levels are read as no value.

`ReaderDocument::xrefEntry` accepts any number up to `highestObjectNumber()`, which follows the trailer's /Size, and calls `getEntry(num)` on the reader's table. For every number the table lacks, the reader formats and reports a complaint before handing back the entry. A damaged or padded trailer can make a caller that walks all entries produce one message per missing slot. `fetchChecked` hits the same path while it decides whether an object is listed. Both callers already treat a null or free entry as "nothing here", so the complaint adds no information. I pass `false` as the second argument of `getEntry` in both places so the lookup stays silent. I prefer this to clamping `highestObjectNumber()` to the table's real size, because callers still expect numbers up to /Size to answer, just with an empty result. I add a comment at `xrefEntry` explaining why it asks for no complaint. I also raise `kMaxNesting` from 100 to 256. The existing comment's premise is that sound files never get near the limit, and 100 probably sits too close for comfort. 256 still keeps recursion on damaged objects bounded.

A test should open a file whose trailer /Size far exceeds its table and walk every `xrefEntry`. It should get empty results with no error output. It should also check that an object nested a little over 100 levels deep now reads as a value rather than null.